Particles hosted by a frame never leave that frame's particle list. Once a particle's life has run out, it stays there and keeps being stepped on every update, so the list only grows. A spent particle should drop out of the frame's list right after the step that ends its life, while new particles that a step appends must still get stepped.

Today Frame::update steps every non-null entry of `parts` with an index walk, because a step may append to the list. Nothing ever takes an entry out. The list does not own its particles, so erasing an entry only unlinks it and destroys nothing. I keep the index walk, step the entry, then dynamic_cast it to Particle. If its life is below 0 I erase it at index i and do not advance; otherwise I advance. Null entries and non-particle objects are never erased and are simply skipped past. Using erase with an explicit ptrdiff_t offset avoids a sign-conversion warning, so I need <cstddef> and the particle header.

The level's own list drops a particle at life <= 0, but this frame loop uses a strict < 0, so a particle sitting at exactly 0 stays one more step. Whoever owns these particles probably still needs a look, to make sure unlinked ones are freed. Tests should cover four things. A particle whose step takes its life below 0 disappears in that same update. The entry after it is still stepped that update. An entry appended during a step gets stepped. A non-particle object and a null entry both stay in the list.